The real-console test for Japanese under another code page builds its typed key events by hand twice. Each time the same loop makes a key-down and key-up record per character, with Enter for a carriage return. The two copies differ only in the string typed. That duplication makes the test harder to read and easy to let drift if one copy is fixed and the other is not. More tests that feed typed input to the console are likely. I want one shared way in this test file to turn a string of keystrokes into console input records, and the existing test should keep checking exactly what it checks today.

Right now `JapaneseShowsAndIsTypedUnderAnotherCodePage` fills a `std::vector<INPUT_RECORD>` twice. The first time it iterates over a `std::wstring` built from `L"\u691c\u7d22 x\r"`. The second time it clears the vector and iterates over `L"\u691c\xD842\xDF9F x\r"`. For each wide character the loop runs over `{TRUE, FALSE}` and pushes a zero-initialised record. That record has `EventType` set to `KEY_EVENT`, `bKeyDown` set to the flag, `wRepeatCount` of 1, `wVirtualKeyCode` of `VK_RETURN` for a CR and 0 otherwise, and `uChar.UnicodeChar` set to the character. Apart from the literal, the two blocks are the same, and each copy is about a dozen lines inside an already long test.

I'll lift that loop into a free helper next to `ReadAll` at file scope. It takes the keys and returns the vector by value. Returning by value lets the first use become an initialisation and the second a plain reassignment of `typed`, so the `typed.clear()` goes away. I'll take the parameter as `std::wstring_view`, which means including `<string_view>`. A view binds straight to the wide literals, so the temporary `std::wstring` the loops build now isn't needed. I could have made a fixture method on `RealConsoleTest` instead, but building records touches no console state. A file-level function can also serve the non-fixture `WinConsoleTest` cases if they ever need typed input. I'm deliberately not wrapping the `WriteConsoleInputW` call too. The test asserts on that call, and hiding it in a helper would blur which step failed.

Behaviour has to be identical. The records should come out in the same order, each character's down before its up, with the same field values. The surrogate pair still goes in as two separate units, because iterating a `wstring_view` walks UTF-16 code units just as iterating the `wstring` did, and the test comment relies on exactly that. One thing to watch is embedded nulls. A `wstring_view` built from a literal stops at the first `L'\0'`, and so did the `std::wstring` constructed from it. Neither string contains one, so nothing changes there. The test keeps using the same `written` variable after both writes, as it does now. I'll also make the loop variables `const`, which is just tidying.

Beyond the new include, nothing else in the file needs to change. Other tests that write console input by hand might also benefit from the helper. I'd check for them, but that isn't required for this change.

No new test is needed, because the existing assertions already pin the behaviour down. The first `ReadWord` must still yield the code page 932 bytes `"\x8c\x9f\x8d\xf5"`. `ReadWordUtf8` must still yield `u8"検\U00020B9F"`. Both `WriteConsoleInputW` calls must still succeed. If the helper got the down/up order or the Enter key code wrong, the word reads would stop at the wrong place or block. So a passing run of this test on a real console is the check that the refactor is faithful.